The XML response test that checks every App field in one tuple comparison depends on being able to hold references to App's members. That breaks or becomes unreliable if App's storage changes. The check should compare plain values, whatever the storage.

In GetAppsFillsEveryFieldAndKeepsIncompleteEntries, the test packs the numeric and string fields of the first parsed App into tuples. The comment says this is so two fields read into each other's place will show up. Today the left side is built with std::tie, which gives a tuple of references into the const App. That only works cleanly while each member is an ordinary addressable object. If App stores some fields as bit-fields, packed members or anything else a reference cannot bind to directly, tie either fails to compile or binds to temporaries rather than to the members themselves. I still need to check how App is declared to know which case applies.

Copying the fields with std::make_tuple avoids references altogether, and the comparison and gtest's printing of mismatches work the same on value tuples. The copies cost nothing that matters in a test. I keep the right-hand expectations as they are, including the unsigned 4000000000u for createtime, and the tuple grouping that catches swapped fields. The separate check of rate and the rest of the test need no change.